The one-line forwarding methods on the drawing contexts are defined out of line in their source files, even though each only passes its arguments straight to the platform call or builds a small value. This scatters trivial code away from the declarations and hides what each method does. These simple wrappers should be readable directly in the class definitions. No behaviour should change.

In GdiContext, CreatePen, SetBkMode, SetTextColor, MoveTo and LineTo are declared in the header and defined in the source file. Each body is a single statement. CreatePen passes PS_SOLID, the width and the cast color to ::CreatePen and reinterpret_casts the result to Pen*. SetBkMode maps BkMode::Transparent to TRANSPARENT and everything else to OPAQUE. SetTextColor, MoveTo (through MoveToEx with a null out-point) and LineTo each forward to one call on hdc_. SoftContext::CreatePen is just as small and returns new Pen{width, color, false}. I am moving these bodies into the class definitions unchanged. The methods with real logic stay in the source files: SelectPen and SelectFont with their null checks, DeletePen, DeleteFont, CreateFont, and TextOut with its Shift-JIS conversion.

Nothing is being refactored beyond the move. Because the bodies are unchanged, behaviour is the same. I only need to check that the header already has what the inline bodies use: the Win32 declarations such as PS_SOLID, TRANSPARENT and COLORREF, and the full definition of Pen that SoftContext needs for `new Pen{...}`. Existing drawing tests should pass as they are. If there is no test for it, a useful one would check that SoftContext::CreatePen keeps the width and color it is given.